When an Aseprite file is missing or can't be parsed, every caller that asks for it repeats the whole failed load and logs the same error again. A file that keeps being requested floods the log with identical errors. A failed path should be reported once. It should be tried again only after the file on disk appears or changes, so that fixing or adding the file still gets picked up without restarting.

Right now ResourceManager_LoadAseprite only caches successes in the resources map. When aseprite_bytes fails, or Ase_Load returns no doc, it logs an error and returns nullptr. Nothing is remembered, so the next request reads and logs again. I'll add a failed map on rm->aseprite from path to the mod time seen at failure, with 0 meaning the file wasn't a regular file. A load that finds its key in that map returns nullptr quietly. I'm moving the File_IsRegular call ahead of the load so the same modTime serves both the failure record and res->modTime on success.

I'd rather not retry on a timer, and I don't want to leave failures permanent. Ase_CheckForChanges already polls files for reloading, so it can also prune failed entries whose current mod time differs from the recorded one. That covers a file that appears (0 becomes nonzero), one that is edited, and one that is deleted. The next user then loads it fresh and gets a new report if it still fails. One edge case: a file that is missing and stays missing keeps its 0 and stays suppressed, which is the intent. The failed map probably needs declaring in the resource-manager struct. A test should show two loads of a missing path log once, and that after the file is written and a change check runs, the load succeeds.